The frame pool globals and helpers (FreeFrames, PlayQueue, ReturnFreeFrame, QueueFrame, the count functions and the rest) currently sit in the global namespace. They need to live in the project's namespace so their generic names cannot clash with other symbols, matching the rest of the audio code.

This file defines the two frame lists, FreeFrames and PlayQueue, each built with kListBlockSize, along with their locks and small wrappers such as ReturnFreeFrame, QueueFrame, FreeFrameCount and QueuedFrameCount that go through Append and Count. All of it has external linkage in the global namespace. Names like PlayQueue or Count are generic enough to collide with other translation units or libraries. I'll wrap the whole file body, after the include, in namespace trv. Wrapping everything keeps the definitions together, and the comment about construction order still holds, because moving the objects into a namespace does not change their order within the file.

The header frame_pools.h has to declare these names inside the same namespace. If it doesn't, the definitions here become new overloads or separate objects, and we get link errors. That needs checking. Callers elsewhere will need trv:: qualification or a using-declaration, and I still need to look through them. A build that links every user of these functions is the main check.